A FIT file recorded indoors, for example on a trainer or treadmill, has records and a session summary but no positions. Today the register treats such a file as having no track. The ride never becomes a timed action with its start, duration and distance, which makes indoor workouts useless to import. The file should be registered like an outdoor track. It should start at the session's start time, or at the file's date when the device has no clock. Its duration and distance should come from the session, or from the records when there is no session, and no route should be drawn.

Right now `GetRegisterInfo` sets `HasTrack` only when `track->GpsList.Count() > 0`. An indoor FIT file has no position in any record, so it has no GPS points and falls through as trackless. The GPS-date option also reads `track->FirstDateTime()` only when there are points. `Register` sets the action's end time from `TrackEndDateTime`. None of these paths can carry a workout that has a start and a length but no route.

I could fill `GpsList` with the indoor records so that the existing path takes over. That would give a route and a place at 0,0, which is wrong for the action. Instead I branch on the file type. When the track is a `TFitFile` that reports `IsIndoor()` and has no points, I take the workout summary from `IndoorWorkoutOf`. I mark the info as indoor and store the start, the elapsed seconds, the rounded distance and the calories. I accept it only if at least one of start, elapsed time or distance is positive, so an empty file stays trackless. I clear the note for indoor files, since a workout the device summed up is complete and should not carry a message. For outdoor tracks I now set `TrackStartDateTime` from `FirstDateTime()`. That lets the GPS-date option read `TrackStartDateTime` for both kinds.

The end time differs between the two kinds. An outdoor track has a real end timestamp. An indoor one has a duration, so the end is the registered date plus `IndoorSeconds / 86400`. This also covers a clockless device. Its start is 0, so the date falls back to the file's date, but the duration still comes out right. `TRegisterFileInfo` needs the `IsIndoor`, `IndoorSeconds`, `Calories` and `TrackStartDateTime` fields, and its declaration needs a look.

A test should set a fixed time zone and build a FIT file with records and a session. It should check a timed action on the session's local day, with the right start and end times and the session distance. It should also check that the note is empty and the place is zero. A clockless sample should register with the session's duration and distance under the file's date.